Test code that replaces a file entry's extent descriptors and recorded size, keeping the rest of the entry, exists only inside one fixture's method. Other tests and helpers that need to corrupt or reshape an entry cannot reuse it, so it should be shared.

Right now the fixture's Rewrite method does everything itself. It looks up the entry block with EntryBlock, reads the block, and parses it with ParseFileEntry. It then swaps in the new Extents and InformationLength, rebuilds the entry with BuildFileEntry and writes it back. Each step is guarded by an ASSERT_* macro. Those macros only return from a void function, so the logic cannot be called from helpers that return values or from code outside that fixture. I will move it into the shared test helpers, next to EntryBlock, as a function that returns bool. The fixture's Rewrite then becomes a single ASSERT_TRUE around it.

Every failure point has to map to false. That covers a block number of 0 from EntryBlock, a failed read, a parse that yields nothing, BuildFileEntry returning 0, and a failed write. The write must happen only after a successful build, which the && short-circuit gives me. I lose the message saying which step failed, but that is acceptable for a test helper. The declaration probably needs to go in the helpers' header. The existing tests that call Rewrite should pass unchanged, and that is the check.